Several questions that guard a step you cannot take back still treat a bare Enter as Yes. Two cases stand out. The overwrite prompt when a downloaded attachment's file already exists is one. The other is that the reference-data maintenance windows close in adding or modifying mode without asking, so typed values vanish. Every such question should default to No, and closing a maintenance window with unsaved typed values should ask first, as the document window already does.

Today the header offers `question` and `questionDefaultNo`, plus `confirmDeletion` for deletions only. Other irreversible steps call `questionDefaultNo` directly: restoring data, clearing the background picture, emptying data, and the document window's discard prompt with its inline "当前单据尚未保存…" text. That works, but nothing names the intent, so the attachment download's overwrite prompt slipped through on plain `question`. The maintenance window's `closeEvent` never asks at all. I'll add `confirmIrreversible` as the one entry point for any step that loses data, and build `confirmDeletion` on it. I'll also add `confirmDiscarding`, which takes the name of what is unsaved ("当前单据", "当前记录") and owns the discard text and the "退出" caption. The document window and the maintenance window then share one wording. Routing the existing callers through `confirmIrreversible` is cheap, and it makes a stray plain `question` stand out in review.

For the maintenance window I need a way to tell whether anything was typed. I'll snapshot the form's texts when it leaves browse mode and compare on close. `ButNewClick` has to fill the proposed key before entering the adding state, so that a proposed item code doesn't count as typed content. Tests should pin several things. Untouched forms close silently, both via the close box and via 退出, whether entered through new or modify. Typed forms ask once, with the exact text and No as the default. Answering No keeps the window open with its value intact. The scripted dialogs' `question` check should also flag "覆盖".